A running Pellora window only understands a second start asking it to come to the front, so a command-line tool such as pellora-cli cannot talk to the app that is already open. Commands like checking status or connecting therefore cannot go through the window's live connection. The running instance should accept command requests on its existing per-box socket, answer them using its own connection state, and keep raising itself on the plain raise request as it does now.

Right now SingleInstance::serverName builds the socket path itself. It hashes the absolute box folder with SHA-256, keeps the first 16 hex characters, and puts the result in the runtime folder, or the temp folder when there is none. InstanceServer::answer reads one line capped at kRaise.size() + 1 and only recognises kRaise. The command-line side needs the same socket name without pulling in the shell. So I am moving the name into a shared InstanceSocket::name and having serverName just forward to it. Both sides then compute the same path, and the naming rule lives in one place.

In answer, a request line can now be much longer than "raise", so I raise the read cap to CommandRequest::kMaxLineBytes + 1. If CommandSession::isCommand accepts the line, CommandSession::serve handles it with inWindow set to true, and answer returns after the serve finishes. Otherwise the raise path runs as before. Passing true matters: the command scope then reuses ConnectionFlow::current() if a flow is running, rather than building its own flow that would fight the window's flow. I keep the QPointer guard check right after the read, because the socket can disappear while we wait. Whether serve itself copes with a socket that is deleted partway through still needs a look.

A test should check four things. A command line on the socket gets a command reply and does not emit raiseRequested. "raise" still gets kDone. An oversized or unknown line is not treated as raise. serverName for a given folder matches what the CLI side computes.